The .rse reader's caps on XML nodes and element nesting can be passed by text that expat decodes as UTF-16. A UTF-16 byte-order mark, or a zero byte in either of the first two bytes, makes expat read the text as UTF-16 whatever encoding it is given. The byte scan that applies the caps cannot make sense of such text and lets it through, so the caps never apply. These texts should be refused with a clear, line-located error. The caps should also hold even when the scan is bypassed.

Line lookup for errors should not cost memory in proportion to the number of line feeds.

Today `prescan` walks the raw bytes before expat sees them. It counts elements, attributes, comments and processing instructions against `node_limit` and open elements against a file-local `max_depth` of 32. Whatever it cannot make sense of it leaves to the XML reader. That works only if expat reads the same bytes the scan read. expat does not always do so: a leading FF FE or FE FF, or a zero byte among the first two bytes, makes it decode UTF-16 regardless of the encoding it is told. In UTF-16 the markup is interleaved with zero bytes, so the scan finds no tags it recognises, and expat then builds whatever tree the text describes. Telling expat the encoding explicitly is not enough, because it ignores that here. Transcoding UTF-16 is also not what the format wants, since an .rse text must be UTF-8.

A valid UTF-8 XML text never holds U+0000, so neither signal can occur in a text we accept. I will add a byte check before expat runs. It refuses a UTF-16 byte-order mark on line 1 with its own message. It refuses a NUL byte anywhere, reported at the NUL's line, so a stray NUL on line 3 reads as line 3 rather than line 1. The same content written as UTF-8 must still reach the scan and be refused there at the limits, or parse as before when within them.

I don't want the caps to rest on the scan alone. The expat handlers will count nodes and depth themselves and return the same errors at the line of the node that crosses the limit. To share the messages, I will factor them into `too_many_nodes` and `too_deep`. Both read a `Limits` value holding the node cap, the depth cap and whether to run the scan. `max_depth` moves next to `node_limit` as `nesting_limit`, so tests can name it. A `parse_within(text, limits)` entry point lets tests lower the node cap to 200 and switch the scan off, so expat's own count can be exercised on UTF-16 input.

The depth rule must match the scan's. An empty element may stand below 32 open ones, and only an element with content that would open a 33rd level fails. In the tests the quote-named wrapper is itself a level and node 1. So the 200th `<b/>` is node 201, and the 33rd `<a>` opens a 34th level. Attributes, comments and PIs count in expat exactly as in the scan. Within the limits, 199 `<b/>` and 31 nested `<a>` around a `<b/>` must get through to the "no <engine> elements" error.

`Lines` currently stores every line start, so a text of line feeds costs a vector entry per byte. I will make it a class that views the text and keeps only the count of feeds before each fixed-size block, then counts within one block. Edge cases are an empty text (line 1), offsets past the end (the last line), CR not ending a line, and feeds sitting exactly on or beside block boundaries. I will test every offset of a multi-block text against a plain count, failing once rather than thousands of times. The text must outlive `Lines`, which probably needs a look at callers.

Counting inside expat touches how the tree is built, so I also want to pin down nested engines. Whether a node lies within an engine probably has to be carried down as the tree is built. An `<engine>` at any depth below another engine is ignored with a warning at its line. An engine wrapped in a non-engine element at top level is still read, and the state must not leak past an engine's end.